Several source files no longer match the project's agreed formatting. Some lines run past the narrower column limit the code is meant to follow, for example the header row of the ranking table and the CSV column list and row building in the ranking output. Other files break long option descriptions and bin-pack test data lists inconsistently. Bring the code back in line with the formatter so diffs stay readable and a format check passes. This is layout only: the ranking table, CSV and JSON output must stay exactly as they are.

RankText builds its header row as one long brace-initialised vector of nine titles ("Rank" through "R_opt ohms"). RankCsv passes a thirteen-name header list and a thirteen-field row to CsvLine. These lines are formatted for a wider width than the limit we now want, and the wrapping in the other files shows the same mismatch. Examples are the temperature option description, the --prev-band error message and option setup, the Padded helper in the part library tests, and the FileCase initialisers. Nothing in the logic is wrong. The problem is only that the layout does not match the formatter's current settings.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift, and the next formatter run would undo them or fight with them. Running the tool also settles the smaller questions, such as whether a broken call continues after the assignment or wraps the whole right-hand side, and how test cases are bin-packed, all in one consistent way. The formatter may also reorder includes, for example placing form/part_selection.h after parts/part_library.h in the tests. I need to check that this ordering does not change which header is compiled first in a way that matters. It probably does not, but it is worth a build to confirm.

The main risk is reordering something that carries meaning. In RankCsv the header names and the row fields have to keep the same order and count. These are rank, name, the three text fields, en, in, fc, failed, Sn, Vn, SNR and R_opt, matched to the number fields and the failed flag. Rewrapping must not drop or swap any of them. RankText's nine titles have to stay aligned with the TableRow cells. The existing ranking output tests and the part library tests should pass without changes, because they pin the exact bytes of the CSV and table output. A format check, if the project runs one, should now come out clean.